The system screens (menu, log, file select) are each handed the raw game script thread, so they depend on the whole engine thread, and tests must fake or build one just to make a screen. They should receive a narrower host interface that covers only what they use, so they are decoupled and easier to test.

Today TKivServiceFactory::NewMenu, NewLogScreen and NewFileSelect take a TKivScript*, and TKivSystem::Setup passes GameThread.get() to each. The screens keep it as a non-owned Thread pointer. That ties the screens to TKivScript's full surface. I'm introducing an abstract TKivScreenHost, with a TKivSystemScreenHost implementation owned by TKivSystem that forwards to its services or to GameThread. It is created in Setup before the screens and reset in the destructor after FileSelect and before the threads. Going through the system rather than caching the thread pointer means a missing game thread can be handled in one place, with defaults such as every lock set and nothing run.

The test fake factory in this file overrides the factory methods, so its NewMenu and NewFileSelect overrides must take TKivScreenHost* and pass it on to TFakeMenu and TFakeFileSelect, or override will fail to compile. The fakes' constructors probably need the same change. Tests should still record menu and fileSelect and check they receive a host.